Today the turned-part page rejects a non-positive infeed or drill diameter, but it still writes a program when the finishing allowance, the groove width or bottom diameter, the thread diameter, pitch or length, or the drill depth is negative. Those values produce tool paths that cut into the part or pass the centre. Refuse them with a clear German message before any program is written.

In turn_part, require_positive_cutting checks vc, n_max and the feeds, and the roughing model refuses ap ≤ 0. The groove, thread and drill operations, however, are built straight from whatever the form holds. A negative aufx or aufz flips the side that G71 leaves the allowance on, and a negative groove bottom sends the tool through the axis. I check the allowance right after the cutting values and before sim_model, because the simulation already consumes aufx and aufz and the refusal has to come before anything is produced. The other checks go inside each operation's "given" branch, so an operation that is left blank stays untouched. The comparisons are strict "< 0", so only negative values are refused, even though the messages say "> 0". The groove position gz stays unchecked because it is a Z coordinate and may legitimately be negative. For the drill, only bt needs a new check, since a negative bd is already refused.

In the test, I extend the case table in the existing refusal test and rename it to NonPositiveValuesAreRefusedBeforeAnyProgram, because it now covers more than infeed and drilling. Each new case sets a single offending value and pins the exact message text. These are the allowance, the groove bottom diameter, the thread diameter and the drill depth with a valid diameter. That keeps each message tied to the input that triggers it.